The pedigree window's "Katze laden" button is meant to let the user pick any cat through the normal cat search dialog and make it the pedigree root. Nothing checks that this works end to end: that the window opens the real search dialog, and that a hit chosen there becomes the new root with its ancestor boxes filled. A regression could break loading a cat into the pedigree without any test noticing. I want this path covered so it stays working.

The existing tests for the pedigree window show a cat with zeigeKatze, move around with the context menu and the Ruecksprung action, then check wurzel() and the box layout with pruefeBoxen. None of them goes through BitBtn1, the "Katze laden" button. That button probably opens the cat search dialog TSuchenDlg and takes the chosen cat as the new root. So both the wiring and the hand-off of the result are untested.

I want a test that uses the real dialog, not a stub. The Scripted::dialog hook from tav::app::ui lets me step in when the modal dialog opens. There I cast to TSuchenDlg and act like a user: type "Enkel" into EName, click BSuchen, check that exactly one hit comes back through treffer(), select row 0 in DBGrid1, click BOK, and return the dialog's result. If the cast fails or the hit count is wrong, I return Rejected. I also record the hit count so the outer QCOMPARE gives a clear failure message instead of a puzzling wrong root. To drive the dialog this way, the test needs to reach EName, BSuchen, DBGrid1, BOK and treffer(). I still have to confirm they are accessible, and make them so if not. The test file also needs includes for Psuchdlg.h, QLineEdit, QPushButton and QTableView.

The test starts from m_jung so that a change of root is visible. It then pins down three things: the search offered exactly one candidate, wurzel() becomes m_enkel, and pruefeBoxen shows the expected boxes {1,1} and {2,1} for that cat's pedigree.